On a phone, a popover or form sheet that adapts to the compact width is shown full screen. A screen with no close button of its own then traps the user, because nothing leads back. Presented sheets also neither dim what lies behind them nor respond to a drag down. They should behave like a sheet: dim the screen beneath, follow a finger pulled down, and be dismissed if pulled far or flicked fast, with the delegate asked first and told afterwards. Otherwise they should spring back. Popovers should also stand out from a white screen.

Today adaptivePresentationStyle adapts only popover and formSheet styles, and in a compact environment it falls back to fullScreen when the delegate names nothing. frameOfPresentedViewInContainerView gives the whole bounds to every style except formSheet, so nothing sheet-like exists on a phone. A full-screen presentation replaces the presenter, and a controller that relies on a tap outside to close, as a popover does, offers no way out.

I'll make pageSheet adaptive too and return pageSheet as the compact fallback. Its frame runs from the safe-area top plus a small gap down to the bottom, clamped with std::min against the bounds height. On a compact width it spans the full width; otherwise it is capped at kPageSheetWidth and centred. The alternative would be to keep fullScreen and inject a close button, but that means reaching into the presented controller's view hierarchy. A sheet that the user drags away is the pattern users expect, and it leaves the screen beneath in the window.

The sheet chrome lives in the presentation controller. There is a dimming view inserted at index 0 of the container, autoresizing, that fades in when the presentation is animated. The presented view gets a corner radius and clips to bounds. A pan recognizer goes on that view. Its delegate lets the pan begin only once the sheet is shown and not mid-dismissal, only for motion that goes downward and more down than sideways, and only if no ScrollView under the touch is scrolled away from its top. Without that last check, dragging a scrolled list would pull the sheet instead of scrolling back. While dragging, the sheet's frame follows the downward translation, clamped at zero, and the dimming fades in proportion. containerViewWillLayoutSubviews must skip re-laying the frame while mDragging is set, or a layout pass would snap the sheet back mid-drag. When the finger lifts, a drag past kSheetDismissFraction of the height, or a downward flick above kSheetDismissVelocity, dismisses the sheet, but only if presentationControllerShouldDismiss agrees. After that, presentationControllerDidDismiss fires from the completion. Any other ending, including a cancel, springs back with a short animation.

Dismissal hooks handle the dimming. It fades out when dismissal begins. If the dismissal is cancelled, alpha returns to 1. If it completes, the recognizer, dimming view and delegate are torn down. The transition code still needs a look to make sure it calls installSheetChrome, sheetDismissalWillBegin and sheetDismissalDidEnd, and the header needs the new constants, the isSheet and dimmingView accessors, and a forward declaration of PanGestureRecognizer.

For popovers, I'll build the box and arrow once as a Path, so the same outline feeds both drawing and a layer shadowPath. That way the shadow is computed from the outline rather than from a pass over the drawing. To get a hairline border with no seam where arrow meets box, I stroke the path at twice a device hairline, derived from the main screen's scale and at least 1, and then fill over it. The fill covers the inner half, so only the outer hairline shows, and nothing shows along the join. The default arrow case must still return the box alone.

Tests should pin down these points. A popover on a phone adapts to pageSheet with frame {0, 10, 390, 834}, and the presenter stays in the window. A snapshot shows dimming above the sheet at roughly 255 × (1 − kDimmingAlpha) and white on the sheet. A short slow drag springs back without dismissing. A long drag or a flick dismisses and notifies the delegate once. A refusing delegate keeps the sheet up. A scrolled list inside the sheet scrolls rather than dragging the sheet.